Friend requests go missing. A client's friend system exists only inside a room, so a player who is logged in but sitting in the lobby has nothing there to hear a request. Today such a request is either refused as "offline" or sent to nobody and lost. It should wait and reach him when he enters a room. A request to a player nobody plays gets no confirmation, so the asker's client shows nothing at all; it should tell a failed add by that player's nickname. Asking the same player twice should not open a second request.

Today the relation service treats "connected" as "can be asked". OnAdd refuses with RELATION_RESULT_OFFLINE when StubOf(iTarget) is null and the two are not already friends. Otherwise it files a fresh Request under m_iNextRequest and sends the question right away. But the client's friend system belongs to a room, and a new one is created each time the player enters a room. A player in the lobby therefore drops the question, and one who left the room mid-request never answers. The header should say this plainly: requests reach logged-in players, and are heard only in a room.

The fix is to let a request stay open and ask it again at the right moment. The service cannot see rooms on its own, so I give it a callback the server sets up. The server part can answer through RegionOfClient. If nothing is set, every connected client counts as being in a room, which keeps the current behaviour. The moment to ask again is when the target's friend system sends SFriendMsgGetFriendList, because a room's system asks for its list as the room opens. At that point every open request to him is asked again, including ones that earlier reached nobody. OnAdd then works in three cases. If the target is neither stubbed nor in use in the directory, he is offline. If he is logged in but cannot hear, the request is filed and waits. If he can hear, he is asked now. Asking the same target again should reuse the open request rather than pile up copies. I also want a count of open requests per target, so tests can check the queue.

For the names, NameOf(iTarget) is empty when no account plays the player id, so failure texts come out without a name. I need a lookup by player id that reads the scenario's nickname even for an unplayed player. The unknown-target path should also send an SFriendMsgAddConfirm with RELATION_RESULT_UNKNOWN for friend requests, because the client tells the outcome only from a confirmation. A black-list add needs no confirmation.

The tests should cover four things. A player in the lobby is asked only after he enters a room, and the asker sees the friendship filed. A second ask does not raise the open count. A request to an unplayed player is told as a failed add by its nickname. A truly absent player still fails without a decline. The test player also has to drop its friend system on leaving a room and make a new one on entering.